The engine tests refer to every control on the challenge screen by a bare designer number such as Label1, Label14, Text1 or Command3. Reading a test means keeping a mental map of which label is the message line, which shows the seconds left and which button is Play Again, and the order checks like "disable Command1" before "focus Text1" say nothing about intent. I want the controls identified by what they do on the screen, in the assertions and in the recorded view log alike, so that the tests read as a description of the behaviour and a mislabelled check is easy to spot.

Today the view interface and the test double take a `Ctl` value, and `CtlName` maps each value to strings like "Label11" or "Command3" for the `FakeView` log. The counting tests lean on those numbers everywhere. `Label15`, `Label14` and `Label13` are the minutes, seconds and hundredths left. `Label2` and `Label11` are the run's elapsed seconds and hundredths. `Label6` is the best time, `Label4` the last accepted number, and `Label1` the message line where "时间到!" and the success text appear. `Text1` is the entry box, `Command1` is Start and `Command3` is Play Again. None of that is visible from the names, which is the whole problem.

So I am replacing the enum with one keyed by role. From the way the tests use the controls, the mapping is: `Label1` becomes Message, `Label2` LowerSeconds, `Label3` Level, `Label4` LastNumber, `Label6` Best, `Label8` Name, `Label11` LowerHundredths and `Label12` School. `Label13`, `Label14` and `Label15` become Hundredths, Seconds and Minutes. `Label17` becomes Colon, `Label19` Rule, and `Label21` and `Label23` become BestSeconds and BestHundredths. `Text1` becomes Entry, `Command1` Start, `Command3` PlayAgain and `Picture1` Picture, while Caption and Mark keep their names. The name table also gains a "Return" entry, so the count goes from 21 to 22. That entry probably needs a matching enum value and a look at whatever view code handles it.

I could have kept the numeric enum and just added comments, or added aliases beside the old names. But the log strings come straight out of the name table, and aliases would leave two spellings for one control. A clean rename keeps one vocabulary across the enum, the log and the assertions. It also means the order checks become readable: "enable Entry" before "disable Start" before "focus Entry", and "disable PlayAgain" before "focus Start".

The subtle edge is ordering. `RoleName` indexes the table by the enum's underlying value, and `FakeView` stores texts, enabled and visible flags in arrays sized `kRoleCount` and indexed the same way. The tests even write into `view.texts` directly through `static_cast<std::size_t>(Role::Entry)` and `Role::Message`. The static_assert checks only that the table length matches the count, not that each string sits at the right position. If the new enum order and the table order drift apart, the log would print the wrong names and `At(...)` lookups would fail for confusing reasons. I need to lay the enum out in exactly the table's order.

Beyond this file, everything that names a control has to move together. That covers the `ChallengeView` interface (SetText, Text, SetEnabled, SetVisible, Focus), the Qt view that maps roles to widgets, each engine that writes to the screen, and the `FakeView` helpers `text`, `isEnabled` and `isVisible`. The endurance and open-counting tests need the same treatment, including their `Ended` and `PlayAgainOffered` helpers and the `Countdown` list. The `focus` member of `FakeView` also changes type; it currently defaults to `Ctl::Count` and probably wants the new enum's count value.

No behaviour should change, so the existing assertions are the test. Every check keeps its expected value and only the identifier changes: the 60.00 best, the "28" seconds left after PlayAgain and Start, the " 5", "58", "67" countdown, and the midnight case. The log-order assertions are worth keeping because they exercise the name table. If Start's name were misplaced, `At("disable Start")` would not find its entry and the comparison would break. That makes them a cheap guard on the table and the enum staying in step.